The shared Trim list reader shows its own message boxes when a selected frame's status cannot be read or when several joined files are selected. That ties common code to each plug-in's texts, caption and owner window, and it forces tests, the benchmark and the fuzzer to pass message tables they don't need. The reader should only report what happened. Each exporter should show its own box, and the script exporter should say so when a "%T" is left empty.

Right now each plug-in hands read_source_frames a TRIM_MESSAGES table holding an owner, a caption and two texts. For the script exporter that table is VARSK_TRIM_MESSAGES: no owner, caption "Varsk", and the status-failed and mixed-sources texts, which are static in the messages source. Tindrel builds its table through tindrel_trim_messages(owner). The fuzzer even passes a "quiet" table with empty strings just to satisfy the signature.

I'll drop the messages parameter so the reader only returns a TRIM_RESULT. The two texts then become public constants that the export command shows itself when it leaves a "%T" empty. VARSK_MIXED_SOURCES_TEXT keeps its ideographic full stop, and the timeline table keeps referencing it. The header no longer needs common/trim_list.h, but it still needs HWND-era types from the timeline messages, so I'll include windows.h directly rather than lean on what trim_list.h pulled in. Tindrel gets the same treatment. Its mixed-sources text has no full stop, so the two can't share one constant.

The tests' FailureCase should now pin down two things: read_source_frames itself shows no box, and the exporter shows the right one of varsk's boxes for each failure. The callers of the old signature, tests, benchmark and fuzzer, need updating. The fuzzer now indexes frames.video from zero over the selection, so that indexing probably needs checking wherever the video array is read.